Tests that need the sign-up form each open it their own way, and the only working helper is private to one register test fixture. Tests built on the shared account-test fixture cannot reach the form the way a user does, by clicking the welcome screen's register link, without duplicating code.

Today the shared fixture gives tests `tree()` and `top<T>()` for reading the welcome navigation stack, but nothing that opens the register form. The register test fixture has its own `openForm()`. It checks that the top view controller is a `QVWelcomeViewController` and clicks its `registerButton()` with `QTest::mouseClick`. Then it flushes and returns the top `QVRegisterViewController`. The register controller no longer takes a preview-film factory and now always presents a real `QVRegistrationVideoPlayerViewController`, so probably more tests will need to drive the form from the welcome screen.

I'm moving that routine into the shared base fixture as `openRegisterForm()` rather than copying it. That means including `QTest` and the welcome and register view controller headers there. I keep `openForm()` as a one-line forwarder so existing call sites don't change. The helper keeps the `EXPECT_TRUE` and early `nullptr` return, so a test not on the welcome screen fails loudly instead of crashing. Tests should pin down that clicking the link leaves a register form on top of the stack.